The main window builds all three tabs' contents in its constructor. That includes the "Read/Write" register view and the "Visual Display" charts, gauges and log panel, even though the window first opens on the "Main" tab and most of that is never seen at start-up. This slows the window's first picture. I want only the "Main" tab built at start-up, and each other tab built when it is first opened or when something first needs its controls. Device choice, remote changes, logging, engineering-mode buttons, tab order and shutdown must keep working as before.

Today buildTabs calls buildMainTab, buildReadWriteTab and buildVisualTab one after another. setUpPointer wires the arrow labels and the gauge pointer signals, and connectParts connects the log panel, both device boxes and both setup buttons. The constructor then shows the engineering buttons. Each of these dereferences m_registerView or m_visual without checking, because both are assumed to exist from construction on. To defer two tabs, every such place has to either build the tab first or tolerate its absence.

The real trigger is the moment a tab becomes current. Building inside the slot for QTabWidget::currentChanged would be too late: the page is already shown, and widgets added then would need explicit show calls. So TabStrip gets a pageAboutToShow signal connected to the tab bar's currentChanged before setTabBar. That connection runs before the strip's own one, so the page is still hidden and new children appear with it. MainForm connects it to buildTabContents, which dispatches to ensureRegisterTab or ensureVisualTab. Both of these return early when the view already exists, so calling them repeatedly is harmless. I also call buildTabContents from tabChanged as a fallback, in case setCurrentIndex is reached some other way.

Each ensure function takes over what used to happen eagerly for its tab: the connections, the engineering-mode show calls, watching the arrow labels on that canvas only, and orderTabChain. The register view must still follow growth from the opening size, so buildTabs keeps its AnchoredPlaces in m_places and ensureRegisterTab hands m_places[1] to followGrowth. The no-board red line was created earlier than the tab's contents, so I raise it after building to keep it on top. The log panel's loggingChanged lambda reaches into m_visual, so it moves into ensureVisualTab as well. orderTabChain guards each tab's block with a null check, which means it can be called after every build and still produce the full order once everything exists.

The harder part is code paths that touch both tabs without the user opening them. showDevice, deviceChosen, visualDeviceChosen, chooseDeviceRemotely, showRemoteChange and showRemoteReset all write to both device boxes or labels. I make them ensure both tabs first. showDevice probably fires during start-up through DeviceChoice, which would build both tabs early anyway; that trade-off still needs a look. Public accessors such as deviceBox, registerView, visualDisplay, logPanel, setupButton and tabCanvas build on demand, so they lose const and the header changes with them. tabChanged for index 1 stops the visual timer only if m_visual exists, since an unbuilt tab has no running timer. shutDown stops the per-tab timers only for tabs that were built, and the later findChildren sweep stops anything left over.

I considered keeping the eager build and only hiding work behind it, but the cost is constructing the widgets themselves, so deferral is the point. Building each tab as its own unit is also simpler than building widget groups piecemeal.

Tests should pin down several things. Opening the window should not build the register or visual views. Switching to a tab should build it with its controls visible and the red line on top. Engineering mode should show the setup buttons after a tab's first build. The tab chain should be complete once both tabs are built. Remote device changes and shutdown should work whether or not the tabs were ever opened.